A lesson that includes the game task but has no readable game program file is accepted today. The problem only shows up once a pupil reaches that task. The teacher's server should refuse such a lesson up front with a clear Russian reason: either the file name is missing or the file cannot be read.

At present the Game1 kind only reads the name of its program file, through ReadGame1Program. The file itself is opened in GenerateGame1 when the task is handed out, so a lesson with an empty Game1Program or a bad path passes acceptance and then fails in front of a pupil. The task kinds now have an optional CheckLesson hook, which takes the plan, the kind and a TMonitorSize. The letter and word kinds plug into it. The server calls the hook only when the plan gives the kind. So I declare CheckGame1Program next to ReadGame1Program and set it on Game1. This keeps the check per kind instead of special-casing the game in the server.

The check should not load the program. It probes the file against MaxProgramFileBytes with ProbeFile, and it refuses an empty name or a failed probe (a device or pipe is refused unread). The message starts "Урок не принят:" and, for a failed probe, gives the FileReadReason. The kind and monitor are unused here. Tests should pin down three cases: an empty name, a missing or oversized file, and a good file that returns kOk.